The piece code is scattered: the merge command's header also declares the merging logic and its result type. Hashing sits inside the piece file code, and the check of whether an existing piece is still good lives with render options. This makes it hard to reuse for --resume. Gather the piece handling in one place with clear seams, and keep the merge header to just the command line.

Today this header declares runMergeCommandLine, kExitPiecesRefused, the MergeResult struct and mergePieces, and it includes cli/piece.h for PieceDescription and PixelImage. The piece header also carries fileSha256 and pixelsSha256 on top of OpenSSL. pieceIsCurrent sits in piece_render and only answers yes or no, dropping readPiece's error. I want a cli/pieces directory: piece_file for the PNG text description plus a pieceProblem that says why a file is refused, sha256 for hashing, png_with_text in place of annotated_png, and merge.h holding MergeResult and mergePieces. With that, --resume and --skip-existing can share one check.

So this header keeps only the exit code and the command-line entry point, and it points readers to cli/pieces/merge.h. The include of cli/piece.h goes away because nothing left here needs it. The merge source probably has to include the new merge.h now, and so do callers and tests of mergePieces. A test should show that pieceIsCurrent still refuses a piece with the wrong rectangle or a different picture. It should also check that pieceProblem gives a reason for an unreadable file.